A connection's "client lost" report reaches the run loop carrying only the connection number and channel id. The peer can reopen the same number while an old report is still queued, so a late report can tear down the wrong, newer connection. Reports must name the exact connection that ended. Also, a client whose OpenConnection never reached the peer must not have its bytes read or forwarded.

Right now `server_tcp_reader` waits on `handed_over` and then always starts reading. On a read error it calls `report_client_lost`, which sends a `(conn_no, channel_id)` pair on `conn_closed_tx`. The run loop can only match that pair by number, so a stale report can hit a reused number. The connection already has a per-connection closing flag (the outbound side calls it `conn_closing`). That shared pointer is a natural identity, so I'll pass it into the reader and carry it in the report as `identity`. The report type becomes a struct with a named sender alias, and every `std::pair<uint32_t, std::string>` sender type in the server context, close state, outbound context, channel construction and test rig switches to it.

The same flag covers the unannounced case. If it is already set when `handed_over` fires, the peer never heard of the connection, so the reader returns without reading. Probably the flag can be null in some callers, so I guard it. A test should reuse a number with a queued old report and show the new connection survives. It should also show that an unannounced connection forwards no data.